A path argument like /data/x on the command line is currently taken to be a "/"-style option. A path beginning "/c…" can even switch on the remote client by mistake. Words that start with "/" but contain another "/" should be treated as plain arguments. This matters so that absolute paths can be passed as ordinary arguments.

Two places classify command-line words the same way. wants_remote_client returns true for any word whose first character is '-' or '/' and whose second is 'c'. The loop in os_parse_cmd keeps a word in s.kept only if it starts with neither '-' nor '/'. Because of this, an absolute path such as /data/x goes down the option branch, and a path starting "/c" turns on the remote client. Both checks should share one definition: a word is an option if it starts with '-', or if it starts with '/' and has no further '/' after the first character. I put that in a single helper declared in the header, so the two callers cannot drift apart. The helper also handles a null word, which the old os_parse_cmd check did not.

Words beginning with '-' stay options no matter what follows. A lone "/" still counts as an option. A path like "/c/foo" must no longer request the remote client, while "/c" and "-c" still do. A test should cover all of these cases. It should also check that a path placed among options ends up in s.kept. Other code that tests arg[0] against '/' by hand probably needs a look as well.